Picture adjustments on the simulated scope camera, especially sharpening, are too slow on large frames. Sharpening makes a frame at full resolution take far longer than it should. On top of that, the adjustments run again on every frame of the ring, so a change stalls the stream. Adjustments should show up in delivered frames promptly after a property changes, and a large frame should take tens of milliseconds rather than seconds. Contrast and saturation must keep their current results. Sharpening should look essentially the same.

Today the sharpening branch of applyProcessing copies the whole image into `src`. For every pixel it then walks a clamped 3x3 neighbourhood over three scanline pointers, summing each channel. It divides by a per-pixel count `n` and calls `std::lround` on a double expression for each of the three channels. That adds up to nine neighbour reads per channel, bounds arithmetic inside the inner loop, and floating-point rounding per sample, on top of a full-frame copy. On a large frame this is plainly the dominant cost. FrameStream::frameAt also calls applyProcessing for each ring slot as it is first rendered, so the cost is multiplied.

I'll make the box blur separable. In a first pass I store, for every pixel, the sum of its left, centre and right neighbours per channel in a `std::vector<int>` of w*h*3 entries, reading from `image` itself. The second pass adds the above, here and below row sums and writes back into `image`. The first pass finishes reading everything before anything is written, so the `src` copy is no longer needed. A rolling window of three row buffers would use less memory, but writing in place would then need care to keep original values for the next row. The full buffer is simpler and its size is predictable. I'll also drop the double maths. The amount is turned once into a fixed-point `scale` of amount*1024. The per-channel result is then ch plus (9*ch minus the nine-sample sum) times scale divided by 9*1024, all in ints. The magnitudes stay small: the detail term is bounded by 9*255, and the scale is modest for the sharpening values I expect. So the product should fit comfortably in an int, though I should confirm the allowed sharpening range.

Two behaviours shift slightly, and I accept both. First, at the left and right borders the old code averaged only the in-bounds neighbours with a smaller `n`. The new code clamps indices, so edge pixels are replicated and every pixel divides by nine. Second, integer division truncates toward zero where `lround` rounded, so some values may differ by one. A solid colour still gives zero detail everywhere and passes through unchanged, which is the property that matters most. Negative sharpening still blends toward the blur, because `amount` keeps its sign and the formula is the same.

Beyond this function, FrameStream should process once per change, not once per ring frame. I'll add a processed copy of the canvas, built in rebuildIfStale when the content or processing generation moves on. frameAt then only crops it through specimenFrame, or returns it directly when there is no margin. The header needs the new member, and this file needs `<vector>`.

A test should show that camera properties actually reach frames. On a solid colour, raising contrast should give the expected shifted pixel values, and removing saturation should make the channels equal. A sharpening case on a solid frame should leave pixels untouched. An edge pattern would pin the sign of the effect for positive and negative amounts.